The app's current screen and tab are plain integers that any code can overwrite, so tests can assign values that mean nothing, and screen and tab numbers mix freely. Screens and tabs should be typed values that change only through the app's navigation. The layout screenshot tests should then drive screens and tabs that way.

Right now the layout screenshot test writes straight into app.screen and app.currentTab using kScreenMain, kTabSettings and kTabMaintenance. Those are integer constants, so a tab can land where a screen belongs without complaint. Navigation is moving behind app.nav, with scoped Screen and Tab enums, go() to change screen and showTab() to switch tab. The old fields probably go away, so every test that poked them has to move over. Here that means the setup before the French settings shot and the later switch to maintenance at 1900x1040.

I keep the test's order exactly: go to the main screen, then show the settings tab, then resize and shoot. Whether showTab depends on the current screen still needs a look, but calling go first matches the other tests. The sibling test files move the same way. Where tests once printed screen numbers for tracing, they now cast the enum to int. A helper struct named Screen has to be renamed so it doesn't clash with the enum. No new assertion is needed. The screenshots must come out as before.